The reader manager is constructed with a bare integer scope, "1". Its failure codes are bare numbers such as 6. The status thread's connection markers are loose constants. Callers and tests therefore pass and compare magic numbers that say nothing about what they mean. The scope, error codes and markers should be typed and named, so that code reads clearly and mistakes surface at compile time. The numeric values must stay the same.

Today the status-thread tests build the manager with `ReaderManager(1)`, meaning the user's readers, and compare `marker(0)` against `markerNone`. Other tests compare `lastError()` with literals like 6, and the fake-library table holds scopes and codes as plain ints. Nothing ties these numbers to their meaning. A scope of 2 or a stray marker value compiles silently. I'd rather give the rules header scoped enums: a `Scope` with System and User, a `ConnectionMarker` for None, OwnDisconnect, OwnShared and OwnExclusive, and a `ReaderError` based on `PcscResult` with a `code()` helper. I choose typed enums over named constants because a constant would still let a raw int through. The underlying values stay 0/1, 0–3 and 1, 3, 5, 6, 7, so the codes that `lastError()` reports do not change. `ShareModeMapping::marker` has to take the new type as well.

For this file the work is mechanical. `SetUp` and the suspended manager in the destruction test take `Scope::User`, and the exclusive-connect test expects `ConnectionMarker::None` after one pass. Every other caller needs the same treatment: the main window, the real-reader tests and the fake-library cases. The invalid-scope case can still be expressed as `Scope(2)`, so the tests should keep pinning that an out-of-range scope yields `BadScope`, and that each creation failure still reports its old number.